When the RSS feed list file cannot be parsed at start-up, no feeds are loaded. The next save then overwrites the file with an empty list, and the user's feeds are lost for good. Before the file is replaced, its old contents should be kept as a backup so the user can recover them.

Right now SaveRSSXML builds a new XmlDocument from m_feeds and saves it straight to m_strDataFolder + kRssFile. It never looks at what is on disk. If ReadRSSXML failed on a broken file, m_feeds is empty, and the save silently replaces the only copy of the user's feeds. I'd rather reuse LoadForUpdate with the "RSSFeeds" root, the log and the clock. Other config files probably use it already to set aside an unreadable file with a timestamp, so I won't write a separate backup path for RSS. After that call I clear the document, because the feed list in memory is the whole new content and nothing should be merged from disk. If the preparation fails, I log it and return that error without writing anything.

The test writes a truncated RSSFeeds file and reads it, expecting no feeds. It then saves and checks two things: the broken text now sits in a timestamped backup file named from the test clock, and the main file holds just the empty root.